The compact-layout test that saves, loads and removes tiles over several levels and bundles has become long and hard to follow. Every table entry repeats the "_alllayers/" prefix. A running seed has to be reset by hand between the save loop and the check loop. Several assertions check the same behaviour more than once. I want the test cut down to what it is really about: tiles in the expected bundle files, the right bytes read back, no overwrite of stored tiles, and removal that frees a position. Coverage of those points must not weaken.

Today the test builds a table of six tiles, each tagged with its full bundle path such as "_alllayers/L05/R0100C0080". It saves each tile with a seed that starts at 10 and increments. It then releases handles, resets the seed to 10 and walks the table again. For each tile it checks that the tile exists, that it loads back, that the .bundlx file is present and that the .bundle file contains the bytes. After that it checks that no "_alllayers/1000000" folder exists and confirms that a rejected save left the original bytes in place. It ends by destroying the storage, opening a second one on the same folder and loading two tiles through it.

The main friction is the seed. Two loops share a mutable counter that must be reset to the same start value, and the reopen step at the end hard-codes 15 to mean "the sixth tile". That couples the table order to a magic number. I will iterate by index instead and use the index itself as the seed, so TileBytes(i, 3000) is what tile i is both written with and compared against. I considered keeping the range-for and computing the seed from the table position, but an index loop is simpler. The loop bound is the literal 6, so it has to stay in step with the table. If someone adds a row, the bound needs updating, which is acceptable in a test this small.

The "_alllayers" prefix belongs to the layout, not to each tile. I will keep only the level/row-column part in the table and build the base path as dir / "_alllayers" / bundle. Then I append ".bundlx" or ".bundle" to its string form. The header comment about hex block starts still explains where the R/C values come from. The group size of 256 stays as it is, so the point that bundles are 128 x 128 regardless is still exercised: row 300 with col 130 and row 301 with col 131 land in the same bundle.

Some checks I will drop as redundant with what remains. Checking IsTileExist after reloading adds little once Load returns the exact bytes. The separate Load after the rejected overwrite is replaced by the final Load of the re-saved tile. The reopen through a second storage is mostly covered by ReleaseHandles followed by Load, since the data must come back from disk rather than from open handles. That is probably enough, but it is a trade-off. If persistence across instances is not tested elsewhere, I should add it to a dedicated test rather than keep it here. The "1000000" absence check guarded against a wrong folder naming. I should confirm that the exact bundle-path existence checks make it unnecessary.

The removal section stays as it is. Saving over a stored tile still returns 0. Removing returns 1 and makes IsTileExist 0. A second removal still returns 1. The neighbour at 5/301/131 survives. The tile can then be saved again. I will finish by loading 5/300/130 from the same storage and expecting TileBytes(99, 50). That pins both that the re-save succeeded and that the new bytes are served rather than the old 3000-byte tile.

The same tidy-up is going through the storage-settings tests, which fold the extension and type tables into one table with a read-back type column. So this fits a general trimming of the suite rather than a behaviour change. No production code needs to change for this test. Afterwards, the test should pin bundle placement per level and block, exact byte round-trips, refusal to overwrite, and removal semantics, including the result of removing twice.